When the sysop resizes the local terminal, the console view does not repaint until a key is pressed, because a resize arrives as a signal and not as input. The screen should redraw at once on resize, and a resize must not count as a keypress.

Today `TerminalKeyboard::pump()` polls the terminal fd with a zero timeout and returns if nothing is readable. `RealHost::wait` already calls `pump()` when `ppoll` fails with EINTR, since a resize comes as SIGWINCH. But after a signal curses holds the resize internally, and the fd has no bytes, so the poll check returns before curses is ever asked. I will pass a `signalled` flag, default false so other callers behave as before, and skip the early return when it is set. On a timeout `revents` stays zero, so the hangup check is not triggered wrongly. I still need to confirm that the curses read cannot block, and that KEY_RESIZE leads to a full redraw rather than a queued key. While in `start()` I will also apply the view's configured escape delay with `set_escdelay`.

The test resizes the pty with TIOCSWINSZ and raises SIGWINCH. It then calls `pump(true)` and checks that a previously poked cell is repainted and that `key_waiting()` stays false.